Large working arrays in the compressor are slow to set up. The token array for text mode is a std::vector grown by reserve and push_back. The text input is always copied into a fresh buffer, even when it already ends with a delimiter. Big buffers also take one page fault per 4 KiB page the first time they are touched. For large inputs this shows up as avoidable copying and page-fault overhead. I want large scratch arrays to be cheap to create and fill. They should still not be cleared, and the compressed output must stay exactly the same.

Today byte_buffer is a thin owner around new uint8_t[n], and its contents are never cleared. It holds only bytes and takes its memory from the general heap. So a multi-megabyte buffer is backed by ordinary 4 KiB pages, and every first touch costs a fault. The token array a2 in text_data is a std::vector<int32_t>. text_build_a2 reserves it and then pushes back each token, checking capacity on every push. compress_text_buffer also copies the whole input into a new buffer before it even knows whether a trailing space is needed.

I want one allocation path for large working memory. Blocks below 2 MiB go through malloc. Larger ones are mapped anonymously with MAP_NORESERVE, and the kernel is asked for huge pages through madvise. Failure throws std::bad_alloc. Freeing needs the size to choose between free and munmap, so the owner has to remember how much it allocated. I turn byte_buffer into a template, raw_array<T>, and keep byte_buffer as an alias so existing callers still compile. The array keeps n_ separate from capacity_, because shrink only lowers n_ and freeing must use the original size. The array is movable but not copyable. Move assignment swaps pointer, size and capacity, so the old memory is released when the source goes out of scope. A zero-byte request still calls malloc(1), so the result is never null.

In the other code, text_build_a2 sizes a2 to the delimiter count it already computes and writes through a raw pointer with a running index. reorder_text can no longer use a range-for over a2 and loops by index instead. compress_text_buffer points t.text at the caller's input and copies it only when a space must be appended. This is safe only because t.text is a pointer to const. The test that compares a2 must build a vector from data() and size().

Tests should pin down three things. The token numbering for each case must stay unchanged. Empty input and input without a trailing delimiter must still get a space appended. Input that already ends in a delimiter must compress to the same bytes as before. Coverage of buffers on both sides of the 2 MiB threshold would also help.